The scripted authenticator in the vault model tests is harder to read than it needs to be. Its queue of typed passwords holds optional strings, and both prompt methods use a nested early-return pattern. Tests that simulate a dismissed prompt have to push `std::nullopt`. I want the test double to be simpler so the tests say plainly what the "user" did, with no change to the behaviour under test.

Today `ScriptedAuthenticator::promptVaultKey` pulls from a deque of `std::optional<std::string>`. An empty queue or a nullopt front gives a ready empty key, popping the nullopt if one is present. Otherwise it derives the key from the string through `MasterPassword::deriveKeyForVaultAsync`. `authenticate` returns `Result::cancelled()` when `faceResults` is empty; otherwise it pops and returns the front. Both work, but the branching hides how simple the rule is: take the next scripted value, or a default when the script has run out.

I'll change `typed` to a plain `std::deque<std::string>`, with the empty string meaning "prompt dismissed". This holds up only because no test needs to derive a key from an empty password. If one ever did, this encoding couldn't express it, so a comment on the member should say what "" means. Both methods then read as: compute the entry or a default, pop if anything was there, return. `authenticate` is written the same way. The one caller that pushed `std::nullopt` for the dismissed set-up prompt now pushes "". The assertions stay the same: after a dismissed set-up, `isSetUp()` is still false. An exhausted queue must still act as a dismissal, and face auth must still default to cancelled.